Today, "Abrir arquivo configuração" accepts any name typed in the dialog. A name that is not there, for example one typed without its accent, opens as every default. The next "Programar" would then send those defaults to the device without the operator noticing. An oversized file is also not refused.

Opening a missing file, or one larger than the 16 MiB a settings file may be, should show an error naming the path. It should leave the current settings, file name, printer options and timer untouched. A test should prove that nothing changes.

The open handler, Button7Click, runs the dialog, stores the path in SettingsFileName and calls load(). A path that does not exist loads as all defaults, and the dialog comment even says any name may be typed. So a typo silently replaces the operator's configuration with defaults, and the next send programs the device with them. The file-size limit belongs in the same check, so that a huge file is refused before any reading starts.

I check the chosen path before SettingsFileName is assigned or load() runs. The check goes through SettingsFile::Unusable, which returns a reason. I capitalise the reason's first letter and throw it as a runtime_error. The reason goes to the error box rather than the log, because the operator must see it before giving the next command. Throwing before the assignment leaves the model untouched, with no need to roll back. The dialog comment needs updating to say that open refuses a missing name.

The data-driven test I am adding first opens a valid file. It records the model, the printer options and a log mark, then chooses either an accent-less missing name or a sparse file one byte over 16 MiB, 16777217 bytes. It pins the exact Portuguese message built from the full path. It also pins that the log gains only "> Abrir arquivo configuração." and a blank line. Finally it checks that SettingsFileName, BandLineText, LineStyle, Ranges and the options are unchanged and that Timer1 is still active.